Today a dosimeter reading that arrives while the link is showing a message box is read from the port and thrown away, and the officer is never told. If two dosimeters are read one after the other, the second dose never reaches the history or ED. Readings should no longer vanish silently. A second reading should be stored once the first sequence ends. A repeated broadcast of the same reading should not be stored twice. Locked data files should not lose a dose, and clearing ED should not hit the wrong person when the user file has been reordered.

At present DosimeterLink keeps a busy_ flag while a sequence with boxes runs: the intake, the reject, or the expiry of TimerWauth. Each box runs a nested event loop, so receive() is called again inside the sequence. While busy_ is set those pieces are simply counted in discarded_ and dropped. At the end of the sequence finish() purges the port and empties the buffer. That purge was reasonable when one reading at a time was the rule. In practice, though, a second dosimeter read during the "line 76" box is lost. The old integration test even pinned that loss as the expected behaviour.

I want nested calls to keep decoding instead of discarding. The decoder's rules stay as they are: trailing bytes behind a complete frame reject it, and the timer and the checks still apply. The decoder is emptied after each verdict so the next frame starts clean. What a nested call concludes is stored, and only the outermost call acts on it, once the running sequence has ended. Good frames go into a deque of Queued items, with at most kQueueCapacity of them. Taking frames in from inside the nested loop was the alternative, but it would interleave boxes and store writes of two readings, and that is exactly the confusion the old flag was avoiding. A frame identical to the current reading or to one already queued is the same broadcast sent again. I drop it quietly and count it in repeats_. A different frame that meets a full queue is dropped, but the number and the identifiers are told once, after the sequence. Broken or timed-out frames only set broken_, so a single line 75 box covers any number of them. The purge and buffer reset at the end then happen only when nothing is queued and no frame is partly received. Otherwise I would destroy a frame still arriving.

Locked data files are the second gap. If the store throws DataBusyError before the History record is written, the reading goes back to the head of the queue. A second WaitTimer, the retry timer, fires retryQueued(). The Queued::announced flag keeps the identifier box from showing twice. Once the History record exists, the rewrite of the person must be retried until it succeeds, so the dose reaches ED exactly once. The officer is told with the store's text only the first time. That is why takeIn carries a historyWritten flag. readPerson also looks the person up by UserNo, because another program can reorder the user file and move the record index underneath us.

The same reordering affects mnu_ClearEDClick. It currently takes only a record index and returns a bool. It will take the UserNo the row shows and return ClearEdResult. When the record no longer holds that person it returns Moved and writes nothing, so the window can refill its list. NotAsked covers an empty row or a userNo of 0, and Failed covers a store error the officer has already seen.

The constructor gains the retry timer. Every caller has to pass one: the window, the latency tool and the tests. busy() now reports running_, and discardedPieces() gives way to queued() and repeats().

Tests should pin down several things. A repeat during the box is counted, not stored. A second dosimeter read during the box gets its own line 76 box afterwards and its own history record. Identifier 0 matches nobody. A locked file retries without a duplicate identifier box. Doses reach ED exactly once while another process keeps reordering the persons. A burst of broken frames gives one line 75 box.